Forms ignore AutoSize: turning it on never fits the window around its controls, and moving, resizing, hiding, adding or removing a control changes nothing. A form can also be sized down to nothing, or below what its border style's frame needs, which can leave no client area and no caption bar or close box. An alClient child can be given bounds that do not match its parent's client area. After a popup menu closes, its OnClose handler never runs. Auto-sized forms should follow their children, windows should keep a usable minimum size, and OnClose should run before the chosen item's Click.

Today TForm::SetAutoSize only stores the flag and calls Changed(). Nothing tells a form when one of its children moves, resizes, is shown or hidden, or changes parent, so there is nothing to fit to. TForm::SetBounds accepts any size. TControl::SetBounds compares the requested width and height before clamping them to zero, so a repeated negative request never hits the early return and calls Realign and Changed every time. ClientWidth and ClientHeight read width_ and height_ directly, so they would skip any pending size work.

My plan is to give TWinControl a virtual ChildBoundsChanged hook that does nothing by default. TControl calls it on its parent from SetBounds and SetVisible, and from SetParent on both the old and the new parent. TForm overrides the hook. Rather than refitting on every child change, which could mean many window resizes while a script builds a form, the override only marks the size stale. It calls Changed() only when a peer exists, so the backend reads the size again. The fitting itself goes into an UpdateStaleSize override. The base class seems to have lazy-size machinery already (SettleSize, MarkSizeStale, sizeStale_), probably for auto-sized labels, so I reuse it instead of adding a second mechanism. For this to work, every reader in TForm must go through Width() and Height() instead of the raw fields: the client-size getters and setters, the centring in Show, and a SettleSize at the start of SetBounds and SetBorderStyle. SetAutoSize(true) has to mark the size stale too.

ControlExtents takes the furthest right and bottom edges of visible, unaligned children. Aligned children follow the client area, so counting them would create a feedback loop. Hidden children should not claim room. I sum in long long and cap at INT_MAX / 2 so that adding the frame cannot overflow int. UpdateStaleSize clears sizeStale_ before it calls SetBounds, because SetBounds settles the size first and would otherwise recurse. A refit that yields the same bounds returns early, so the repeated stale marks that Realign's child moves cause settle without further effects.

For the minimum size, a borderless form needs one pixel. A form with a frame needs its frame plus one pixel of client area, and a captioned form is at least as wide as a caption bar with its icon, a few letters and the close box, which I set as a named width. TForm::SetBounds clamps to these values. SetBorderStyle writes width_ and height_ directly because it already runs Realign and OnResize itself. In TControl::SetBounds I move the non-negative clamp ahead of the equality test. An alClient child with a parent always takes the parent's full client rectangle, whatever the caller asks for.

The popup change touches the backend interface. Backend::PopupMenu has to return the chosen TMenuItem, or null when nothing is chosen, instead of acting on it. TPopupMenu::Popup then fires OnClose and after that calls the item's Click, so a handler sees the menu already closed. The Qt backend and any other backend need checking and updating for the new return value.

Tests should cover these points. An auto-sized form should fit a child placed far out, shrink when that child is hidden or reparented, and ignore aligned children. Tiny and negative sizes should clamp per border style, and switching to a border style with a larger frame should grow the form. An alClient child's bounds should stay locked to the client area. OnClose should run before the chosen item's Click, and it should run even when nothing is chosen.